When the protocol status window is still showing and the last main window closes, the program keeps running instead of exiting. The status window is only a progress display for a transfer. It should never be what keeps the application alive, so closing the real windows must end the program whether or not a status window is open. While this is being fixed, the touched sources, including the status display's tests, should also match the project's formatter output, so that the formatting check stays clean and later edits do not churn.

The TStandardDisplay constructor makes the window fixed-size and titles it "Protocol Status". It hides the close button, as the test's check on Qt::WindowCloseButtonHint confirms, but it leaves Qt's quit-on-close behaviour at its default. Qt keeps running as long as any top-level window with WA_QuitOnClose set is visible, so a status window left on screen blocks the exit. The fix belongs in the constructor: clearing WA_QuitOnClose right after setFixedSize, with a short comment saying why. I prefer this to hiding the window from whoever owns it, because every caller would have to remember to do that. It is also better than switching off quitOnLastWindowClosed for the whole application, which would change how every other window behaves.

The status display test file needs no behavioural change. Running the formatter over the project reflows some code, though. In the test, the `initial` array of label and text pairs currently packs two pairs per line with hand-aligned columns, and three of its pairs already sit on lines of their own. The formatter cannot keep that mixed layout, so it puts one pair per line, aligned under the opening brace. In the StatusNames instantiation it goes the other way and joins the "root.cra" case and the "/x/a:b.bin" case onto one line. The AddRow definition in the display source and several expressions in the wizard tests get the same treatment. The column limit is probably 100, judging by where the new breaks fall. None of this moves a token, so the expected texts, geometries and name-cutting cases stay exactly as they are.

The main edge case is that the window has no close button, which means users have no way to dismiss it themselves. That is why clearing the attribute matters more here than it would for an ordinary dialog. Other code that creates or shows a TStandardDisplay while a transfer is running should probably still get a look, to confirm that nothing relies on the window holding the event loop open.

A test should pin down that a freshly built TStandardDisplay reports false for testAttribute(Qt::WA_QuitOnClose). That check fits naturally beside the existing window-flag check in HasTheLayoutAndInitialTexts. The existing layout and text assertions should pass unchanged after reformatting.